The step loop in solveEllipsoid spells out each step's guards inline: the met-triangle rest check, the no-hit and out-of-memory exits, and the push-out hold. The guard helpers also sit in a public header. The wanted result is the same behaviour with the guards kept behind one narrow entry point, so the loop reads simply and the guard details stay internal.

Today each step of the loop in solveEllipsoid runs in this order. It asks restsBeforeMetTriangle, using hitCentreInWorld on the hit and mesh, or `end` when nothing was hit. It returns on no hit. It appends the contact and returns if that fails. It bumps largestSolverCall, then calls holdUncheckedPushOut. The header exports legCrossesMetTriangle, restsBeforeMetTriangle, isPushOut, meetFaceAtStart and holdUncheckedPushOut, even though the loop needs only the combined result. I want one function that gives back the guarded contact, or nullptr when the chain ends. The helpers can then move into the anonymous namespace.

The order has to stay exactly as it is. The rest check comes before the no-hit exit because a leg to `end` can also cross a met triangle. holdUncheckedPushOut still runs only when appending succeeds. That moves it before the largestSolverCall update, which it doesn't touch, so the order swap should be harmless. `previous` still has to be read before appending. hitCentreInWorld moves next to SweepResult and takes the mesh position, so the guards file needs only the sweep records. Tests should cover three cases: a leg that rests at the last contact's centre, out-of-memory leaving the earlier contacts in place, and a second push-out being held at `start`.